The test helper that runs a command-line tool always sends standard output to a file in the scratch folder. Because of that, no test can show how a tool behaves when writing its output fails, for instance into /dev/full. Tests need a way to send standard output somewhere else, and existing callers must keep working unchanged.

RunTool builds a shell command that changes into `scratch`, runs the tool, sends stdout to scratch/out.txt and stderr to scratch/err.txt, then reads both files back. I want an optional fourth parameter that, when it is not empty, is used as the stdout redirection target instead of out.txt. Giving it an empty-string default in the header keeps every present call as it is. I am not adding a flag or a separate function, because redirecting to a path already covers /dev/full and any other sink. Stderr still goes to err.txt, so the tool's complaint about the failed write can still be checked.

There is one catch. When stdout goes elsewhere, out.txt is not rewritten, but the helper still reads it, so a file left over from an earlier run in the same scratch folder would leak into `out`. So I remove out.txt before every run, which makes `out` empty in that case, as the header comment will promise. A test should check that `out` is empty and that the exit status and err reflect the failed write.